The SQLite helper has two functions that each turn a step result into done, busy or failed, using the same logic. This is a pure cleanup: have a single place decide what a final step result means, so the two paths cannot drift apart, with no change in behaviour.

Today `StepOnce` calls `sqlite3_step` and then maps the result itself: busy results give `kBusy`, `SQLITE_DONE` gives `kDone`, and anything else gives `kFailed`. `EndOfRows` applies exactly the same mapping to a result that the read loops pass in. The two mappings are identical. The only difference is where the int comes from. If someone later changes how busy or done is classified in one of them, non-row statements and reads would quietly disagree.

I'll keep `EndOfRows` as the single mapping and reduce `StepOnce` to a call to `sqlite3_step` fed straight into it. `EndOfRows` has to move above `StepOnce` so it is declared first. Its comment becomes "statement" rather than "read", since writes now use it too. Because the mapping is unchanged, callers see the same outcomes. A test should check that a write statement still returns done, busy or failed as before. It should cover a locked database for `kBusy` and a constraint violation for `kFailed`.